`zumbrik-xm play` takes one module and plays it until a key quits, probably looping forever. It should take several files in a row: each song ends after one pass and the next one starts, unless looping is asked for. N and P should skip to the next or previous file, and they should also work at the same key places in the Russian layout. A bad file in the list should be reported and skipped, but a missing sound device should stop everything. The status line should also show the song's length.

Today `PlayControl::Start` returns a bool, so the session cannot tell a bad module from a missing device. `Act` returns a bool that only means "quit". `StatusLine` builds the whole padded line, meters included, inside the control. Each platform file maps its own keys to `PlayKey`. None of this fits a playlist. I need `Start` to return a three-way result (Playing, BadFile, NoDevice) so a bad file can be skipped while a missing device ends the run. `Act` should return a step (Stay, NextFile, PreviousFile, Quit). I also need `SongOver`, so the session knows when to move on without a key. Character-to-key mapping moves into one shared `PlayKeyFor`, so POSIX and Windows agree on n/p/q, their Cyrillic twins, and the arrows.

The control stops formatting text and returns a `PlayStatus`. The line itself lives in a separate status-line unit. To fill it, the control keeps the path, the order table, and a duration from a song scan. If the scan is capped, the duration is only a minimum, and that song keeps playing until a key is pressed rather than ending on a wrong guess. `Start` no longer resets `volumeLevel_` to the top, so the volume carries from song to song. On the no-device path it calls `Finish` so the player is left clean for whatever comes next.

Both platform sessions need reworking around the new steps. Tests should pin `PlayKeyFor`'s mapping, including unknown keys returning false. They should also check that BadFile and NoDevice are told apart, how the duration rounds to milliseconds, that a capped or looped song never ends by itself, and that volume survives a file change.